The dialog runs the same "enumerate cameras, detect ROM, show camera 0 as ready or turn off the run controls" sequence in two places: at startup in OnInitDialog and on device arrival in OnDeviceChange. The two copies are almost identical, and they can drift apart whenever one is edited and the other is not. I want a single shared path for this logic so both entry points behave the same. The one existing difference must stay: on arrival, a failed enumeration also clears the displayed information, and at startup it does not.

Right now OnInitDialog calls TAVIX_EnumDevs. If that returns nonzero, it calls TAVIX_QueryExtRom and then TAVIX_GetFlashSize into m_dwFlashSize for camera 0. A nonzero flash size result enables the UI via LumoMPEnableUICtrl(true), sets kStatusReady and calls ShowInformation. Otherwise, and also when enumeration returns zero, it calls DisableRunControls. The arrival branch of OnDeviceChange does the same thing with the enumeration test inverted. Its only extra step is a DeleteInformation call before DisableRunControls when TAVIX_EnumDevs returns zero. The flash-size-failure path on arrival does not clear the information, and I keep that as it is.

I'll pull this into one member function that takes a bool saying whether to clear the display on enumeration failure. One alternative is to call DeleteInformation unconditionally, which would make startup clear too. That is probably harmless, but it is a behaviour change I don't need to make, and the flag keeps things exact. Another alternative is to have the helper return a status and let each caller do its own failure handling. That would leave part of the duplication in place. An early return on enumeration failure keeps the helper flat.

Ordering matters. OnInitDialog still calls ShowDevCount after the helper, and OnDeviceChange still resets m_wProgressMax before it, so both callers keep their surrounding steps. The header needs a declaration for the new member, and I should check it sits alongside DisableRunControls. I'll also check that no other place repeats this sequence. That probably needs a grep of the rest of the file.

Tests should pin down each case. At startup, an enumeration count of zero disables the run controls and does not clear the information. On arrival, the same zero count also clears the information. When enumeration succeeds but the flash size for camera 0 is zero, the run controls are disabled in both paths and nothing is cleared. When both succeed, the UI is enabled, the status reads ready and the information is shown.